The editor window on Linux repaints by sending every changed region through the X connection, so a large editor costs a full pixel copy over the socket on each timer tick. When the X server is local, the window should hand its pixels over through shared memory, and fall back to the ordinary copy for remote displays or when shared memory is turned off. Either way the window must still show the engine's bitmap pixel for pixel. Separately, tooltips should appear even when mouse-over handling is off. When the pointer leaves the window, the tooltip should hide and the hovered control should get one "out" event.

Today `X11EditorWindow::MakeImage` builds a plain XImage over a calloc'd buffer and marks 32-bit images with the native byte order. `CopyToScreen` clips the dirty rect and converts it through `mFormat`, a `VisualFormat` built in `Build` from the visual's masks. It uses `ConvertRect` for 32 bits per pixel and `XPutPixel` otherwise, then calls `XPutImage`. That last call is the cost: every dirty pixel travels through the connection, even when the server sits on the same machine and could read the memory directly.

I want to move all of this behind a small image object, `X11ShmImage`. It has a `Create` that takes the connection, visual, depth and engine size, and a `Copy` that takes the window, GC, source bits, row span, usable width and height, and the dirty pixel rect. The window then only resets and recreates the image and hands it the bitmap. The destructor paths, both live and lost connection, just reset the pointer. Conversion and clipping probably move inside along with the visual's masks, so `mFormat` goes from the window. Keeping both paths in one object is better than branching inside `CopyToScreen`, because the shared segment's lifetime (attach, detach, removal) must be tied to the image and torn down even when the connection is lost.

Shared memory should be chosen only when it can work. In practice that means a local server, and the test treats a `DISPLAY` beginning with ':' as local. If the extension is missing, or creating or attaching the segment fails, the image must quietly fall back to the `XPutImage` path rather than fail `MakeImage`. I also want an environment switch, `ORVANTA_X11_NO_SHM`, that forces the fallback. It serves troubleshooting and lets the test cover both paths on one server. One subtlety still needs care in the implementation: with shared memory, the buffer must not be rewritten while the server may still be reading it, so the copy probably needs to wait for completion.

The pixel test then runs twice: once with the switch unset, once with it set to "1". It opens a fresh editor each time and clears the variable right after opening, so later tests are unaffected. It asserts that `CopiesThroughSharedMemory()` is true exactly when shared memory was allowed and the display is local. It keeps the full-frame comparison against the bitmap, the red and blue probes, and the check that a dirty-control change shows up on the next tick without redrawing the other control. Covering both modes matters because the fallback is otherwise never exercised on a developer machine.

For tooltips, the existing test switches on `HandleMouseOver(true)` first, which hides whether tooltips depend on it. I'll drop that call and rename the test. With mouse-over handling off, a paused pointer must still raise the tooltip. The test then turns mouse-over on and hovers at 150,60, expecting the tooltip and `GetMouseOver()` equal to 2. It clears the right control's events and moves to 260,60, outside the 200-wide window. There it expects the tooltip gone, `GetMouseOver()` at -1, and exactly one "out" event on the right control.

Elsewhere, the tool test gains a check that a freshly opened editor window matches the tool's PNG snapshot. That guards the first frame under the new copy path as well.